The shipped program still carries test-only machinery. That includes the screenshot script that the --screenshot-script argument starts. Release builds should contain none of it, so an ordinary user cannot trigger scripted window behaviour. Test builds must keep the screenshot hook working as it does today.

Right now this header declares RunScreenshotScript unconditionally. main calls it whenever it gets three arguments and the first is --screenshot-script. So every build, shipped ones included, can be told to drive the window through the screenshot sequence and close it. The same cleanup is happening across the project under one ORLO_TEST_HOOKS macro: the message-box autoclose, the file fault injection, and the screenshot script. I'll put the declaration behind that macro. I'll also guard its definition in the implementation file and the argument check in main, so product builds have no symbol and no parsing path for it. Guarding only the main check would leave dead code linked in. Guarding only the header would break main's build.

RunTimedConversion stays outside the guard. The benchmark script uses it, and it is presumably meant for release binaries too. The header comment should say the screenshot hook exists in test builds only. For tests, I'd check two things. A build without the macro should treat --screenshot-script as an unknown argument and go on normally. A build with it should still produce the screenshots.